When a parsed attribute value contains a double quote but no whitespace, the serializer should still write it quoted, with the quote escaped as &quot;. Today such values probably come out unquoted or badly delimited, so the output does not parse back to the same attributes.

The serializer writes simple values bare, as type=checkbox and name=n show. It quotes a value once it contains something risky: a space, an apostrophe (it's), =, a backtick, or <. Inside quotes, a double quote becomes &quot;, as in title="say &quot;hi&quot;". That case only gets quoted because of its blank, though. The check that decides whether a value needs quotes probably does not treat " as a trigger, so a"b may be written bare. I plan to add " to the characters that force quoting instead of escaping it in bare values. The existing quoted path already escapes it correctly.

The test should pin down three positions: a quote in the middle (title='a"b'), a value that is only a quote (alt='"'), and a quote trailing an unquoted value (id=x"). Each must come out double-quoted with &quot;. I also need to confirm that the order of attributes and the output for the other cases stay unchanged.